Several editor forms pass an extra label string when binding text fields: the shop's welcome and exit messages, the NPC name and speech, the spell name, and the item name and description. These fields should use the plain text binding. The shop's title binding stays as it is.

Today `bindTextBox` is called with a fourth argument, a short French label, for almost every text field in these editors. In the shop form that is "Bienvenue" and "Sortie", and the other editors pass "Nom", "Dire" and "Description". The three-argument form already exists alongside the labelled one, so the fix is to drop the label at these call sites. I should not change `bindTextBox` itself, because the shop title still passes "Titre" and keeps whatever the labelled path does. Before I edit, I need to check what `bindTextBox` does with the label, so I know exactly which behaviour each of these fields loses.

The same change probably applies to other editors that bind free-text fields. I should search the remaining `bindTextBox` callers and decide for each one whether it keeps its label. A test should check that edits in these text boxes still reach the matching record fields, such as `ShopRecord::Bienvenue`, `ShopRecord::Sortie` and `NpcRecord::Dire`. It should also check that the labelled title binding behaves as it does now.